Today the Options menu item only says "It's not working yet" before showing its dialog, so frame preferences can't really be set from there. It should work: the choices made in Options should take effect and be restored when the main window loads. Turning "stay on top" on or off while Options is open must not leave the dialog hidden behind the main window.

Options is about to start driving frame settings, and stay on top is one of them. That exposes a problem in `setViewShown` for `View::StayOnTop`. It calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)` and then `show()` if the frame was visible. On a widget that is already shown, changing window flags that way makes Qt rebuild the native window. The rebuilt frame comes back as a fresh top-level window. If it now stays on top, it covers the Options dialog the user is working in. I want to compute the new flags myself instead. When `windowHandle()` already exists, I record the flags on the widget with `overrideWindowFlags` and push them to the existing `QWindow` with `setFlags`. The native window is changed in place and nothing is remade, so the explicit `show()` is no longer needed.

When there is no handle yet, `setWindowFlags` is still the right call, because nothing native exists to disturb. That path matters, since `Form_Load` will restore the saved frame options before the window is shown. I put the restore after the status bar and font combos are set up and before the menu install, so a saved stay-on-top takes effect on first show. The old test that expected the "It's not working yet" message and a particular button behaviour no longer holds, so it goes. I still need to check that the dialog side actually applies and saves the settings. `stayOnTopFollowsTheCheckMark` should still pass. A test worth adding toggles stay on top on a shown frame and checks that the flag follows the check mark while `windowHandle()` stays the same object.